When a waiting disconnect gives up a connection's threads, and a handler is stuck in the monitor's status dialog, the dialog may be freed while the handler is still running. Once the handler returns, the receiver or the reply still reaches into the freed framing. After the give-up, nothing should touch the dialog, and a reply should still go only to the connection the request came in on.

Right now VNetReceiveSession forwards to m_framing whenever m_bCurrent is set. IsMessageMode forwards even without that check. AnswerRequest calls OnRequest and then WriteFrame, and WriteFrame looks up the connection through the framing. If the thread was given up while it sat in the handler, the rest of the chunk and the reply both go through an object that may already be freed, as with DialogLikeNet, which is both VNet and VNetFraming. I will gate every session forward on a Delivers() check that combines m_bCurrent with ThreadGivenUp(). IsMessageMode should then report false in that state.

In AnswerRequest I take the origin connection with GetConnection() before the handler runs. The connection stays alive, but the framing might not. If the thread was given up, I only release the origin. Otherwise I encode the frame and send it straight to origin. To make that possible, SendRaw is split so that its body becomes SendRawTo(connection, ...). SendRaw releases its own reference, so SendRawTo must no longer release it on the failure path. Tests should hold a handler and free the dialog after VNetExit. The log lives outside the dialog so the test can still read it. They should then check that no library objects outlive the test.